The CJIBEN page builds its own buttons and its measurement table by hand. It sets up the table's model, row selection, multi-selection, read-only behaviour and hidden row header itself. Other record pages in the application probably do the same work again, so this page can drift from the rest in how its buttons and record list look and behave. I want this page to use the same button and record-list construction as the other pages. Object names, accessible names, header sizing and visible behaviour must stay as they are today.

Right now the page has a file-local helper, `button`, that makes a QPushButton with a given text and object name through the `named` template. Every push button on the page comes from it. That covers the four in the child group (add child, delete child, change skin, help) and the eight in the record group (display, add, modify, delete, save, undo, search, compare). The measurement list is a plain QTableView created with `named` and then set up inline. The code gives it the TextRowsModel and sets SelectRows behaviour, ExtendedSelection mode and NoEditTriggers, and it hides the vertical header. After that it sets a minimum section size of 56 and Stretch resize mode on the horizontal header.

The problem is that all of this setup lives only in this file. The project has PageButton.h and RecordListView.h, which offer `makePageButton` and `RecordListView::create`, probably so that every page shares one look and one set of behaviour. This page ignores them, so any styling or default behaviour those helpers give the other pages is missing here. The fix is to remove the local `button` helper and call `makePageButton` with the same text, object name and parent. The table should come from `RecordListView::create(group, m_model, {})`.

I could keep `button` and have it forward to `makePageButton`. That would shrink the edit, but it keeps a pointless layer and hides from readers that this page uses the shared factory. A direct swap is clearer. `named` stays because nothing I change here depends on removing it. If no other caller uses it, it could go in a later cleanup, and that needs a check.

The table needs the most care. I am dropping the inline setModel, selection, edit-trigger and vertical-header calls on the assumption that `RecordListView::create` applies them. I have to read that factory before I rely on this. If it uses single selection, or leaves the vertical header visible, the page would quietly lose its multi-row selection, and the delete and compare actions probably depend on that. I also don't know what the empty third argument means. If it is a column or option list, an empty one must not strip headers or reset the model. `m_list` has to be a type that `create` returns, so its declaration in the header probably needs to change too. The loop over QPushButton pointers still needs `makePageButton` to return a QPushButton or a subclass. The object name "measurementList" must still be set, since tests or stylesheets may look the widget up by that name. I keep the accessible name and the horizontal-header settings on this page after creation, because they are specific to it.

The delete button's "&D" mnemonic and the help button's "F1" label are just text, so they carry through as long as `makePageButton` does not rewrite the text. I should confirm that, and also check that it does not add its own shortcut that clashes with them.

A test should find each button by object name and confirm that it exists and has the expected text. For "measurementList" it should check extended row selection, that editing is off, that the vertical header is hidden, and that the horizontal header stretches with a minimum section size of 56. The test should also confirm that the model is still `m_model`, so that adding and removing measurements still updates the view.